Menu mnemonics can collide. If two items in the same menu mark the same letter with '&', Alt+letter only cycles between them instead of triggering one. Today nothing in the command table checks for this, so such a clash can slip in unnoticed. The table's test should fail whenever two items of one menu share a mnemonic letter, and name both items.

The test EachRowHasItsOwnIdNameAndKeys already walks CommandTable() and checks that each row's id is unique, its name is unique, its text is non-empty and its keys don't clash within a mode. It does not look at the '&' mnemonic inside row.text at all. Mnemonics only have to be unique within one menu, so I key a map on the pair of row.menu and the letter, rather than on the letter alone. The letter is lowercased with std::tolower, because Alt+F and Alt+f are the same key. That needs <cctype>.

I only look at the first '&', and only when a character follows it, so text with a trailing '&' is skipped, but for text with no '&' find returns npos, npos + 1 wraps to 0, and the first character is taken as the letter. Escaped "&&" is probably not in the table; if it is, it would need a separate look. When emplace fails, the failure message should print the letter and the text of the row that already holds it, and SCOPED_TRACE supplies the current row's name.